While a table cell is being edited, some actions and editor-form commands are wrong, each in its own way. A few ask the outermost editor for its caret, selection or current styles, so they show or act on the wrong document level. Others already climb into the cell editor, but each one does so by hand. The wanted outcome is one rule for every command that reads the caret, the selection or item numbers: take them from the cell editor open deepest. That keeps the enabled states, the style boxes and the inserts correct inside nested tables.

Today the picture/page-break/item-properties actions each find their editor the same way. They call GetControl(Target), which climbs out of cell editors to the outermost document's editor, then go back down with GetInnermostEditor() inline. TvlActionRemovePageBreak::ExecuteTarget, the UpdateEnabledFor lambdas and TvlActionItemProperties all repeat this. Elsewhere it goes wrong outright. The UpdateWith helper in another file tests its condition against GetControl's editor. The Quillory editor form reads GetCurTextStyleNo and GetCurParaStyleNo from QuilloryText directly, and applies styles, font conversions and stamps there. So inside a cell those commands act on the wrong level.

I'll give TvlAction one entry point, GetCaretEditor(Target): it returns GetControl's editor stepped down to its innermost one, or nullptr. I'll route every caret or selection reader through it. I could instead make GetControl itself return the innermost editor, but GetControl stays as it is. Some callers, like TvlActionParaNumbering calling root->RemoveLists(), need the root. The form gets a matching CaretEditor(), while Format() and the document's Modified flag stay on QuilloryText.

There are edge cases. In the UpdateEnabledFor lambdas I keep the `E &&` guard and dereference GetCaretEditor(Target) only after it. That only holds if GetInnermostEditor never returns null, which I should confirm. In TvlActionInsertHyperlink the caret editor has to be asked for again after the modal form, since cell editors may have been reopened meanwhile. Other action files, for table insert, para lists and indent, need the same swap. A test should open a cell inside a table and check several things. Remove Page Break should be enabled exactly when the cell's caret line has one. Insert Picture should be disabled when the cell has an active item. Applying a paragraph style should change only the cell's paragraph, and the style boxes should reflect the cell's current styles.